When balancing a day for fewer moves or less shift, each restart after the first searches a neighbourhood that also frees the blocks around red (overloaded) and idle rows, on top of the blocks around the moved ones. Those extra blocks make the neighbourhoods larger without helping more blocks go back to their own places, so the answers end up with more moves than they need. For those goals, the neighbourhood should centre on the moved blocks, plus the few random ones. The search for less overload should behave exactly as it does today.

Today `slave` ignores the first run and any non-restart. On a later restart it rebuilds `placed` from the best answer and computes `demandPerRow` to sort rows into red and idle ones. It then creates a `QRandomGenerator` seeded with `m_neighbourhood`. When the objective is not `BalanceGoal::Overload`, it calls `freeAroundMoved`. After that it runs the row logic no matter the objective: it frees around an idle row when there are no red rows or on every third restart (`m_neighbourhood % 3 == 1`), and around a few red rows. Last, it frees between 2 and 6 random blocks and pins every other block's place and chair to the best answer. So for fewer moves and less shift, the neighbourhood is the union of both strategies.

That union is the cause. The row-based freeing exists because overload above the floor is the doctor's idle time in rows a block could fill. That reasoning does not apply to the move count. For the move goals it only adds blocks to the neighbourhood. A larger neighbourhood dilutes the search within the restart's cutoff, and it does not make room for moved blocks to return home. `freeAroundMoved` already frees what matters for those goals: the moved blocks' own places, the blocks of their chair, and about half of those in other chairs.

I could simply wrap the row section in an `if` on the objective. But `slave` is already long, and the two strategies are peers. So I'll move the row logic into a private `freeAroundRows` with the same signature as `freeAroundMoved`, and dispatch on the objective: overload gets rows only, and the other goals get moved blocks only. The demand computation and the red and idle lists go along into the new method, because nothing else in `slave` uses them. The random extra blocks and the pinning loop stay in `slave` and apply to both goals. I'll update the comment above `slave` and add one at the dispatch saying why the move goals skip the rows.

For overload the behaviour must stay the same. The generator is still seeded with `m_neighbourhood` and is built before any draws. The demand computation draws nothing. The row logic consumes the same draws in the same order as before, followed by the same random extras. So the neighbourhoods for overload come out identical. For the other goals the random sequence changes, because the row logic no longer draws from it, which is intended. The `n > 0` guard on the random extras stays, so an empty day still draws nothing. `freeAroundRows` needs `m_day` and `m_reachable` through `this`, just as the inline code did.

A test should check that under overload, the set of freed blocks for a given restart index matches the old behaviour. It should also check that under the move goals, a block near a red row that is neither moved nor near a moved block stays pinned unless a random draw frees it. A wider check that moves do not get worse on a sample of days would be useful too.